Print options (heading, start page, copies, flags) and the current job code live in a process-wide global that every print reads. Because of that, tests have to reset it before each print and change it in place between prints. Ad-hoc jobs also have to be registered under made-up codes in the shared job table. This causes leakage between prints and hidden coupling. Each print should carry its own job code, options and session, so that one print cannot affect the next. The roster tests should keep checking the same headings, page numbers, flags and copies behaviour.

Today the roster test fixture's constructor clears the shared print state with `printGlobals() = PrintGlobals{}`. Its `print` helper calls `runPrintJob(d, store, code)` with only a numeric code. Each test then sets the heading, start page, flags and copies by writing into `printGlobals().options` before calling `print`. Several checks in one test depend on those writes carrying over, or being undone by hand. For example, the landscape check sets `startPage = 2` and `EvenPageNumberTop`, then resets `flags = 0` and `startPage = 0` to test the "numbers off" case. Any print that is not reset by hand inherits the previous print's state, which is the real problem.

The fix is for `runPrintJob` to take a request value built from the job code, with the options attached to it. In this file I give `Roster` a plain `PrintOptions options` member, standing for what the options form would hand the next print. `print` then builds a request with `PrintRequest::forJob(PrintJobCode(code))`, copies `options` into it and passes it along. The tests write `r.options.heading`, `r.options.startPage`, `r.options.flags` and `r.options.copies` in place of the global fields. The assertions stay as they are: heading at x1 25, y1 8, size 15; top page number at 140/8 in landscape; no numbers at 140 with y1 8 or 182 when off; no grade step text; substitutes omitted; and two copies reaching page 4. The constructor no longer needs to reset anything, so that line goes.

I could also build a fresh options value inside each test and pass it to `print`. But the tests deliberately change a few fields step by step on the same roster. Keeping a mutable member on the fixture preserves that flow while scoping the state to one `Roster` instance, and no later test can see it. Converting the int code with `PrintJobCode(code)` keeps the existing `kRoster25` and `kRosterWide` constants usable without touching every call site.

Edge cases to watch: the "numbers off" case must still clear `flags` as well as `startPage`, as the tests already do. The substitutes test also sets `store.profile.optionFlags = 0`, and that is store state, unaffected by this change. The copies test now depends on `RosterWide` being among the jobs that actually loop copies. Elsewhere the copies test checks that only certain jobs honour copies. I should confirm the wide roster is in that list, or the page-4 expectation breaks.

Other callers change the same way. The reference-drawing helper passes a code plus job closure through `forJob` and sets `request.session`. The school-roster and school-name tests build requests directly. The printable-area test reads width and offsets off the device instead of the global. The tests here should pin down that options given per request produce the same output as before, and that nothing needs resetting between prints.